PixelAt reads colours straight from the live window DC. That gives wrong answers wherever a child window covers the point, when clipping styles exclude a region, and for points outside the client area. It should report what the window actually shows at a client point, and return CLR_INVALID for points outside the client rectangle.

Today PixelAt checks only IsWindow. It calls PaintPending and then GetPixel on the DC from GetDC. That DC is the parent's client DC, so with WS_CLIPCHILDREN a pixel under a child is clipped out or shows the parent's own background instead of the child. A point outside the client rectangle just gets whatever GetPixel returns for it. I want the colour as it would appear on screen. The same file already has CopyWindowImage, which presumably captures the whole window with its children, so I read from that bitmap rather than adjusting regions on a live DC.

The bitmap is in window coordinates, but callers pass client coordinates. So I offset the point by ClientOrigin minus the window rect's top-left; I should confirm ClientOrigin returns screen coordinates. I reject points that fail PtInRect against GetClientRect up front, before painting or capturing. That also means the right and bottom edges are excluded. A null image returns CLR_INVALID. The memory DC, the saved object and the bitmap all need cleanup. Tests should pin a pixel under a child control of a WS_CLIPCHILDREN parent, a negative point and a point just past the client width, and a window with a non-client frame, so the offset is checked.